Every caller that wants one of the program's embedded bitmaps spells out the ":/bitmaps/N.bmp" resource path format by hand. The lookup should go through one place on Bitmap, by number or by name such as "RUNU", so the path convention lives in one spot.

Today each site builds the path itself, most with QStringLiteral(":/bitmaps/%1.bmp").arg(...) and a few as a literal path such as ":/bitmaps/129.bmp", and passes it to Bitmap::Load. That covers the panel loader, the report panel background, the wrong-address banner, the status pictures, MainDialog's skin_, and several tests. The status pictures and a test helper each keep their own local LoadResource(int) doing exactly that. Anyone with a named resource would have to repeat the same pattern. I will add two static overloads on Bitmap. One takes a std::string_view name, converts it with QString::fromUtf8 using the view's data and size (the view need not be null-terminated), and calls Load. The other takes an int and forwards std::to_string(number) to the name version. That way there is one path format, and numbers are just names.

An empty name returns a null Bitmap at once rather than asking for ":/bitmaps/.bmp". Unknown resources stay null because Load already returns null on a read failure. Once the callers switch over, the status pictures' local helper and the now-unused <QString> includes go away. A test should check that LoadResource(129) matches what Load gives for the explicit path, and that an empty or missing name gives a null bitmap.